Opening a large archive is slow because every day entry has all of its channel blocks read up front: pressure runs, snore, leak, apneas, hypopneas and detail records. Most of those days are never looked at in a session. Opening should only walk the day entries. A day's series should be read the first time anything asks for them. The results must be the same as before: the same per-day filtering, the same therapy bounds, and the same shared limit on how many bytes of items may be loaded. Callers should reach the series through the day object, not through its public fields.

Right now `ArchiveDay::ParseEntry` does all the work as soon as it meets an entry. After the head and summary checks it calls `FreeChannels`. It then walks up to `kMostChannelPointers` channel pointers and hands each tag and target to `LoadChannel`, which views the items through `ChannelItems` and shrinks the caller's `size_t& bytesLeft`. If the filter is not unfiltered, it finally calls `LimitToDeviceBlock`. It also prefetches the 256 bytes before the next entry. The reason is that writers place that day's blocks there, so the next round of eager loading is warmed up. The result is that opening the file costs as much as touching every block.

I want `ParseEntry` to record only what the later load will need: the reader, the offset of the first channel pointer, the unfiltered flag, the device block size and the budget. A load step then runs once, when any series is first used. `LoadChannels` moves that saved state out and clears it before walking the pointers. That way `LoadChannel`, and `ComputeTherapyBounds` inside it, cannot re-enter it. The series fields become private members behind const accessors. Each accessor calls `LoadChannels` first, so those members and the saved state have to be mutable. The same goes for the therapy-minute fields, which turn into `FirstTherapyMinute` and `LastTherapyMinute`. I considered a single "ensure loaded" call that each caller makes itself, but it is easy to forget. Routing every read through the accessors makes forgetting impossible.

The budget is the awkward part. Because loading now happens after `ParseEntry` returns, a reference to a local `size_t` would dangle. The budget becomes a `std::shared_ptr<size_t>` that the model and every pending day share. One side effect needs stating plainly: the budget is now spent in the order days are first used, not in file order. So when the budget runs out, which days end up empty can differ from before. The prefetch goes away too, because nothing reads the next day's blocks during open any more.

Several other places have to follow. `FreeChannels` must drop the pending state and zero the therapy bounds, or a freed day would reload itself on the next access. `BuildRunningDay` never goes through the deferred path, so it has to call `ComputeTherapyBounds` itself once its runs are built. Internal users such as `PressureAtMinute`, `TotalRunMinutes` and `ComputeUsageHours` switch to the accessors. Code that used to assign `detail` directly gets `SetDetail`, which loads first so a later lazy load cannot overwrite the new value. Every external reader of `runs`, `snore`, `leak` and the rest, and of the old minute fields, still needs a look and an update.

A few edge cases need care. A deleted or skipped entry must not leave pending state from an earlier parse of the same object. The reader stored for later must stay valid as long as the day does. That depends on the model keeping the file's bytes, which the header comment already assumes. `LimitSteps` and `LimitToDeviceBlock` must still apply only when the filter is not unfiltered, and `LimitToDeviceBlock` must run after all channels are viewed, just as it did before.

For tests, I want to pin down several things. Opening an archive leaves the shared budget untouched until some accessor is called. The first accessor call yields the same series and therapy minutes the eager path produced, and it reduces the budget exactly once. Calling a second accessor does not read again. `FreeChannels` right after parsing leaves every series empty and reads nothing. The running day reports correct first and last therapy minutes. A filtered day with steps above `kHighestStoredStep`, or with more items than fit the device block, is still cut the same way.